A file name stored in the ini file can come back as a different name from the one that was written. A "file://" entry is percent-decoded leniently. A "%00" or a literal NUL can make the system read a shorter name that means another file. Malformed or incomplete escapes and bytes that are not valid UTF-8 are turned into some other text without notice. A stored name should be read back as exactly the name it stores, or not at all, and never quietly become a different file.

Today FileNameFromIniText returns plain text as it is. For text with the "file://" prefix it hands the rest to QByteArray::fromPercentEncoding and then QString::fromUtf8. Both are forgiving. A stray "%" or a "%G1" passes through without error. A "%00" turns into a NUL byte. Invalid UTF-8 becomes replacement characters. A plain name that holds a QChar(0) is returned untouched. Wherever the name reaches the system, a NUL ends it early, so "victimlib%00x.fmv" would open "victimlib". The lenient decoding can also produce a name that FileNameIniText would never have written.

I want the reader to accept only the form the writer produces, and to return a null QString for anything else, because callers can already treat a null name as missing. I will write a strict decoder instead of using fromPercentEncoding, since that function gives no signal when it meets something it cannot parse. The decoder copies every byte that is not "%". For each "%" it needs two more bytes, and both must be hex digits in either case. If they are missing or not hex, the whole name is rejected. After decoding, any NUL rejects the name. A stateless QStringDecoder for UTF-8 then decodes the bytes, and hasError() catches malformed, cut-off or impossible sequences such as "%D0" on its own or "%FF%FE". For names without the prefix, only a contained NUL rejects the name.

The test should cover a normal encoded name with a non-ASCII letter and a space, and a plain name that passes through. It should cover "%00" and an embedded NUL in a plain name, a "%" without hex digits, a lone hex digit at the end, and the malformed, invalid and truncated UTF-8 cases. It should run both FileNameFromIniText directly and IniReadFileName through a stored entry, and check that FileNameIniText followed by FileNameFromIniText gives back every accepted name.